The new go/no-go settings, the work-window profiles and the wind-trend span, have no built-in defaults. Until a user writes them, reading them gives nothing useful. They should fall back to sensible values: no profile until the user makes one, and trends over thirty minutes.

UnwrittenDefault answers for a key nobody has written yet. It walks a fixed set of default tables (MqttDefaults, UploadDefaults, AlertsDefaults, QcDefaults), matches the key's Name(), and returns the listed value. The new keys settings::WorkProfiles and settings::TrendMinutes are in none of those tables, so the lookup for them finds nothing. I am adding a file-local GoNoGoDefaults table in an anonymous namespace and putting it in the set UnwrittenDefault walks. The table gives an empty QString for WorkProfiles and qint32(30) for TrendMinutes. I am not folding these into an existing table, because each table keeps to one feature area.

Other tables have an installer, such as InstallQcDefaults, that writes values out through key.Set. For go/no-go I only need the fallback at read time, so no install step is planned. Whether the callers expect one still needs a look. The empty profile string has to parse as "no profiles" in the work-profile reader, and that also needs checking. A test should look up "WorkProfiles:" and get an empty string, not no value. It should also look up "TrendMinutes:" and get 30.